When the app runs inside a pid namespace, its cleanup of the Gateway launcher's processes can take in strangers. /proc reports 0 as the group of any process whose group lies outside the namespace, so those processes seem to match a launcher whose group also reads 0. Beyond that, the record of a launcher process should say which registration started it, so later cleanup can tell its own group from a stranger's.

Today `UpdateProcess::owned` grows the owned set from a root by adding any process whose parent is already owned or whose `group` equals `root.group`. Inside a pid namespace, /proc gives 0 as the group of every process whose group lies outside it. If the root's group reads 0, every such process matches and is taken as the launcher's, and we would signal or wait on processes that are not ours. A group number of 0 names no group of the root's, so I only match on group when `root.group > 0`. Parent links still count as before. I keep it at that small guard and leave the walk alone.

The other part is recording the registration's mark. `UpdateProcess` gets a `mark` string. `identity()` passes it on as the last field of `system::ProcessIdentity`. `toJson` writes it only when non-empty, as it does `boot`, and `decode` reads it as an optional string that defaults to empty, so older records still load. The app-side code that checks for a live member carrying the mark is elsewhere. Tests should cover a snapshot where both root and strangers read group 0 and check they are not owned, and a record that round-trips with and without a mark.